Copying onto FAT or exFAT, and especially through FUSE, is slow. The copier keeps asking for things such a volume can never offer: append-only or immutable flags, owners, permissions, extended-attribute marks, and no-replace renames. Each refusal costs a round trip. Once a volume is known to lack a feature, the copier should stop asking for it on that volume.

Today RefusesRenames issues FS_IOC_GETFLAGS on every destination folder. When that ioctl fails, it just returns null, so the caller has no way to learn that the file system keeps no such flags at all. The next folder on the same volume asks again. I'll add an optional out-parameter, noFlags, defaulting to null so existing callers keep working. It gets set when errno is ENOTTY, ENOSYS or anything notSupported accepts. A genuine error such as EBADF must not set it. Otherwise one transient failure would turn the check off for the rest of the volume. The copier can then cache the answer in a per-volume record, and mayReplace skips the call once it knows.

I also need an IsFatVolume predicate. FAT and exFAT are the family that keeps local times, so I can build it on the existing KeepsLocalTimes rather than probe the filesystem magic a second time. That should cover both the kernel drivers and FUSE. A test should pin down three cases: noFlags stays false on ext4, it becomes true where the ioctl is unsupported, and a null pointer is harmless.